The `fire` ramp and the `frames` table of blast parameters in `MakeSpriteSheet` don't match the project's formatting style. The ramp call is wrapped awkwardly across three lines, and the trailing comments on the frame rows don't line up. This is a pure formatting cleanup that should leave the generated sprite sheet identical. The point is that the code reads cleanly and stops showing up as noise when the formatter is run.

Right now `fire` is built by a single `pic.Ramp` call. Its six colour stops are split across lines so that the last stop, `{255, 255, 236}`, and the step count `8` each sit on their own continuation line. The six `Blast` entries in `frames` carry comments ("a small fireball", "growing", and so on), but the comments start at different columns because the initializers differ in width. The code is correct; only the layout is off. Probably this is what the formatter would produce after a column-limit setting changed, or the block was hand-edited without reformatting.

I'll break the ramp after the `=` and put the whole `Ramp` call, with all six stops and the `8`, on one indented line. Then I'll pad the frame rows so every trailing comment aligns with the one after the widest initializer, the "dying ring" row. I'm not reordering stops, renaming, or pulling the frames out into a separate table, because that would go beyond a format pass. No values, and no arguments to `DrawFlame` or `DrawBlast`, change. So the rendered `Picture` must stay identical, and a pixel comparison of `MakeSpriteSheet` output before and after is the check worth running. I should also confirm the new ramp line fits within the project's column limit.